Outgoing message files compose their Date header with their own RFC 5322 formatter and their own UTC-offset lookup, while mailbox export already formats dates for mail headers. Both should produce one identical Date format from a single place, so the two cannot drift apart.

Today messageText writes the Date header through formatRfc5322Date, using an offset that MailComposer works out with utcOffsetMinutes. That helper fills a std::tm with tm_isdst = -1, runs mktime and reads tm_gmtoff. The formatter rejects 0, non-finite values, negatives and anything past 2958465.0. It then builds the day name, day, month abbreviation, four-digit year, time and a signed hhmm offset. The mbox exporter already has rfc5322Date for the same header form, so the same job is done twice. I will drop both local helpers and their declarations, along with the utcOffsetMinutes field in MessageContext. messageText will call rfc5322Date, and the composer will pass clock() directly.

I still need to check that rfc5322Date returns an empty string for 0 as the old code did. The message-file and composer tests should compare the Date header against rfc5322Date(now) rather than fixed offsets. The TZ-switching test for the old offset helper goes away, along with its cstdlib and ctime includes.